The installer job checks only that the install handler library carries a valid signature, then loads it straight from the shared product folder. Any signed file passes, whoever signed it, and the file that runs is the one in a folder others can write to. Files already sitting at their download targets are also taken as finished downloads without being judged. The job should hold each file to the manifest's trust rules for its role, start the library and installer from a private copy, and refetch any file already present that fails those rules.

Right now PreInstallerDownload builds the path from the DestPath setting plus the InstallHandlerDLL name and hands only that to handlerLibrary_.Load. Load opens a HeldFile, calls VerifySignature, deletes the file on a nonzero result, and otherwise loads it by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus System32. So any valid signature is enough, and the mapped module is the file in the product folder itself. In Download, WaitWhilePaused returning true leads straight to DownloadFiles. A file already at its target is, as I understand the manager, counted as downloaded, so a leftover that breaks the trust rules would be used as is.

I want the job to own a LaunchFolder, launch_, built from environment_.launchFolder, where empty means the user's launch folder. Load then takes a TrustContext from MakeTrustContext on the manifest, a FileRole, and launch_, and works from the trusted copy that TakeTrustedCopy returns. Roles come from RoleOf. The "installhandler" list is kInstallHandler. Anything else is kSmartUpdateOffer when the setting kOfferTakenSetting is exactly "1", and kInstaller otherwise. I am dropping MatchesManifestHash, because a hash check against the manifest belongs with these trust rules now and should not be a separate check in the job. I am also not keeping the signature check and delete inside Load, since the role-aware rules have to decide here and a bare signature cannot tell which signer is expected.

For files already in place, DropRefusedFilesThere runs after WaitWhilePaused and before DownloadFiles. It looks up the list for the type and returns early if the list is missing or empty. For each file it calls KeepTrustedFileAt on DestPath plus FileNameFromUri(file.uri), and a refused file is deleted so the manager fetches it again. It runs only when the job is still going, so a cancel during a pause does not touch the disk. One thing needs a look: launch_ is initialized from environment_, so environment_ must be declared before launch_ in the class. I also have to check that every caller of Load, tests included, passes the new arguments.

The workflow test should confirm that the installer's recorded command line comes from a "run-" folder under LaunchFolderPath and never from InstallerPath. Parameters must then find the exe by the InstallerExe setting rather than by the full path. Further tests should confirm that signer and installer pins in the manifest's Trust element decide which signed installer starts, and should list the run folders that are left behind.